The PDF layer and its tests each load dynapdf.so and look up its functions by hand. Every wrapper spells an export's name as a string and its signature as a separate type, and nothing checks that the two agree. The test program keeps its own copy of the export list, and the OCR test helpers repeat the same loading code. Each error path in the wrapper's constructor has to remember to close the library. I want one typed description of the exports that both the product and its tests use. The library should be released automatically and in a safe order. Behaviour and error messages must not change.

Today TDynaPDFLibrary loads the library through dlopen in LoadLibraryFile. A copy beside the program wins when `access` finds it; otherwise the system search applies. The class keeps the raw handle in FLibrary. Export(name) looks the name up in an unordered_map of void pointers, calls dlsym on a miss, and throws EPDFMissingExport with "Error loading function: \"name\"" when the symbol is absent. Call takes the function type as a template argument and the name as a string, then casts. The constructor resolves pdfNewPDF itself and calls dlclose by hand on both failure paths. The destructor looks up pdfDeletePDF on every run, and SetCancelProc calls dlsym directly.

The weak point is that name and type travel separately. Writing `Call<decltype(::pdfGetPageWidth)>("pdfGetPageHeight")` would compile and call the wrong symbol. The test file holds a second, macro-built list of the same two dozen exports and its own deleter. Every lookup also goes through a string hash. I plan to put the exports in one struct, TDynaPdfExports, with one function-pointer member per export, in a shared header. A shared TSharedLibrary will own the handle. Call, Export and OptionalExport will then take a pointer to a member as their template argument, so the member carries both the name and the signature. A resolve helper (ResolveExport for a single member, ResolveExports for the whole table) probably maps each member back to its symbol name. The tests and the OCR helpers can reuse the same pieces.

One option the test code suggests is to resolve the whole table at load time. I won't do that in the product. The wrapper resolves lazily, so a library lacking an export the program never calls still works, and a missing one raises EPDFMissingExport at first use. I keep that behaviour. Each member starts as nullptr and is filled on first use. Export throws with the same message text, using the name the resolver reports. OptionalExport returns nullptr for the exports that may be missing: pdfNewPDF (which keeps its own message), pdfDeletePDF and pdfSetCancelProc.

Ownership is the subtle part. FLibrary has to be declared first in the class so it is destroyed last, after the destructor body has called pdfDeletePDF and after FExports, whose pointers refer into the library. If the constructor throws, the destructor body never runs, but the fully built FLibrary member is still destroyed, so the library unloads without any explicit close. That lets the constructor drop its dlclose calls. No instance exists on those paths, so skipping pdfDeletePDF is correct. Both exits of LoadLibraryFile return a TSharedLibrary prvalue, which C++17 builds in place without a move, but the test's assignment to `lib.Library` needs move semantics. `<unistd.h>` stays for `access`, and `<dlfcn.h>` goes.

In the other callers, the test's TDynaPdf can inherit the table and hold a TSharedLibrary. It reports every export that fails to resolve, and it keeps the existing "cannot load dynapdf.so" message with the loader's error text. The OCR helper and the save child process leave the engine's threads running at exit, so they must keep the library loaded for the whole process instead of unloading it. The OCR table's member names become the export names, so LastErrorText's use of GetLastErrorText changes with it. The header drops `<string>` and `<unordered_map>`.

Tests should pin down several things. A missing export still raises EPDFMissingExport with the quoted name, and only when the wrapper is first called. Optional lookups yield nullptr without throwing. SetCancelProc returns false when its export is absent. The real library still opens, renders and closes through the shared table. A failed load gives the "Cannot find" error.